Saving or printing the light profile has rough edges. If I type a file name without an extension, the profile is saved as that name plus ".png", and an existing picture of that name can be overwritten without asking. A year of recorded days gives a very tall image that viewers struggle to open. A failed print also goes unreported. Saving should ask before replacing a file, keep the image a sensible size, and report print failures.

Right now ProfileWindow::save asks the dialogs for a path. For anything that is not PDF it appends ".png" when the name lacks that suffix. The file dialog only checked whether the bare name already existed, so a "profile.png" beside it gets replaced silently. The graph window's saveGraph does the same suffix handling in its own way. I'll put this in one shared helper in the dialogs code, askPicturePath, and call it from both windows. It accepts png or pdf names as they are. Otherwise it appends ".png" and, if that file exists, asks a yes/no question, returning empty unless the user says Yes. Since the helper settles the suffix, the local append in save goes away, and path can be const.

The PNG height is currently at least 500 and otherwise 120 plus 26 per row. With hundreds of days it grows without limit. I'll clamp it to the range 500–6000, so rows shrink instead of the picture growing. draw already takes the rect, so it probably fits rows into it, though I should check that rows stay legible near the cap. In print(), the result of p.end() is ignored today. I'll check it and show an error message when it fails.

A test should save the profile to an explicit .png path and check that the image loads. Ideally a second test gives a name without a suffix and checks that the replace question is asked.